The vCard importer gets several real files wrong. A card that opens with BEGIN:VCARD but never reaches END:VCARD (a truncated file, or one missing a closing line) is silently dropped. A folded continuation line is also read as a property of its own, so a folded note that happens to start with "EMAIL" or "TEL" leaks into other fields. Quoted-printable decoding and "=" line joining are applied to values that never declared it. Backslash escapes are left as written. Notes are folded the same way whatever the vCard version. "tel:" prefixes stay on phone numbers.

The wanted outcome is that every card in the file becomes a contact, and each value reads as its writer meant it. The record count must also match what the import actually produces.

Today the parser makes a contact only at an END:VCARD line, and CountRecords simply counts those lines. Every line goes through the prefix and substring classification, even one that an earlier value already took in as a folded continuation. The value model is thin. There are four kinds (Plain, FormattedName, Note, Photo). chainedRef follows a trailing "=" without asking whether the line is quoted-printable, and decoded works from the raw text and the line's charset alone. Phones sit in three fixed slots, Phone1 to Phone3, filled as TEL lines arrive.

Each symptom has its own cause. Dropped cards come from tying emission to END:VCARD alone. Stray fields come from classifying continuation lines. Wrong joins and decodes come from treating "=" and "=XX" as meaningful on every line. Escapes and "tel:" are never handled because Plain is the only kind for non-note text other than the formatted name. I will fix these at the source rather than patch values after the fact.

For card bounds, I track an open flag. BEGIN:VCARD sets it, END:VCARD clears it and emits. A BEGIN while a card is open, or the end of the lines while one is open, also emits. I also keep m_version, reset per card, because notes differ by version:
- 2.1, or no version line: folded pieces are joined after a CR LF.
- 3.0 and 4.0: continuation lines are joined directly.
- A quoted-printable note first follows its soft breaks, then its folded pieces.

That gives the note three kinds. foldedRef takes tabsToo and a quotedPrintable flag, and ValueRef carries quotedPrintable so that decoded, rawValue and the joiners know whether to decode. ORG, TITLE and ROLE become Text. Addresses get their own kind so the seven ";" parts survive unescaping. Phones become a kind that strips "tel:". These plug into the unescaping helpers in the values module.

For phones I hold each TEL line as its own entry, recording the slot its type asks for (or none) and its value. placePhones then decides the three slots once the card is complete. That way an early untyped number no longer occupies a slot a later typed one wanted. phoneIsEmpty follows the existing emptiness check but sees the stripped value.

CountRecords must agree with next(). The obvious shortcut is to count BEGIN and END lines, but it breaks when a quoted-printable note's soft-break chain swallows a BEGIN:VCARD or END:VCARD line. So CountRecords runs the real parser with m_countOnly set, walking the lines and building nothing. I still want a cheap estimate for callers that only need a rough figure, so CountCardBounds counts from the bound lines alone. Its comment states exactly where it can differ. I keep the lazy evaluation, so count-only mode should cost little beyond the line walk and the quoted-printable chains.

Tests should pin down the following:
- A file ending mid-card yields a contact.
- Two BEGINs without an END yield two contacts.
- A continuation line starting with a property word is not classified.
- A non-quoted-printable value ending in "=" is not joined, and "=41" stays literal there.
- A 2.1 note and a 3.0 note with the same folds come out differently, and a quoted-printable note keeps its line breaks.
- "\," and "\n" are handled per kind, with an address keeping its parts.
- A "tel:" value loses the prefix, and typed phones land in the slots they ask for.
- CountRecords equals the number of next() calls on every case.
- CountCardBounds differs only for the swallowed-line case.

The export side now escapes backslashes, so a round trip through export and import should keep a backslash intact.